The test suite repeats itself. Several test files carry their own copy of the "find a chunk with this tag in an inspected database" helper. Some checks are also done twice: the movie-writer test reads the database forward in 2048-byte pieces and then again backwards in odd sizes. I want the duplicate helper copies and the redundant reads gone, so the suite is shorter and quicker to maintain, without losing any coverage.

This file defines its own FindChunk in the anonymous namespace. It scans one record's chunks, record 0 by default, and returns the first chunk whose tag matches. The layout-editor and inspector tests each have a hand-written variant of the same loop. I'm moving to one shared FindChunk that those files also call. So this local copy has to go, or it will clash with or shadow the shared one. The shared version takes a third argument that Locate uses as "the nth match". This local copy used its third argument as a record index. I still need to check that every call left in this file only ever asks for the first match in record 0, because that is where the two readings agree.

In ReadingInPiecesEqualsReadingWhole, the forward pass reads in pieces of up to 2048 bytes and compares them with the whole. The backwards pass uses pieces of up to 777 bytes, going from the end toward the start. Those odd sizes already cut across every boundary and exercise out-of-order reads, so the forward pass adds nothing. I'll drop it and reword the comment to say the backwards pass covers piece boundaries in any order. The test must still check that the backwards reassembly equals Finish's bytes exactly.